The status window's page callbacks find the window's record in inconsistent ways. The Status and Detail pages cast whatever reference the dialog carries straight to a status record without checking it. The FTP page and the send window's host calls go through a different lookup. If one of these callbacks is ever handed a dialog that is not a live status window, it may act on memory that is not a status record.

I want a single lookup that every page callback and host call uses. It should return nothing for any other dialog. The window's own drawing and activation should use the record they already hold instead of looking it up again.

Today the FTP page has a local helper, rec_of, that forwards to Get_Status_Record. That in turn returns whatever record_of gives for the dialog, and how strictly record_of checks its input still needs a look. The Status and Detail page callbacks, Setup_Main_Load_Value, Setup_Detail_Load_Value, Status_Main_Select_Item and Status_Detail_Select_Item, skip any lookup. They static_cast the result of Get_Usr_Window_RefCon straight to STATUS_WND_INFO*. Nothing in those casts confirms that the reference points into StatusTbl, or that the entry it points to still belongs to this dialog. A foreign dialog, or a stale slot reused by another window, would be read as a status record.

I'll replace Get_Status_Record with Page_Record. It takes the dialog's own reference, set when the window opens, and accepts it only if it is the address of a StatusTbl entry whose dlg is this same dialog. A null dialog, a reference to something else, or a slot now owned by a different window all give null. Every page callback, plus Get_FileSpec_FromList and Move_FTP_File in the send window's host, switches to it. The local rec_of goes away, so there is only one rule. I prefer this to keeping the bare cast and adding null checks, because a non-null foreign reference would still get through that. Matching both the address and dlg is what makes the check hold.

The window's own paths already have the record. Draw_Page calls Setup_Ftp_Update(d), and the activate handler calls Setup_Ftp_Load_Value(dlg), so each one goes back through a dialog lookup for a record it is holding. I'll split the FTP callbacks in two. Setup_Ftp_Update and Setup_Ftp_Load_Value become thin wrappers that resolve the record with Page_Record and do nothing if it is null. The work moves into Draw_Ftp_Page and Load_Ftp_Page, which take the record and get the dialog from rec->dlg. Draw_Page and Handle_Status_Window_Active call those directly. The header declares the new pair next to the callbacks. The comment on Page_Record is rewritten to say what the lookup is for.

Tests should check several cases. Page_Record should return the record for an open status window, and null for a null dialog and for an unrelated dialog whose reference is arbitrary. It should also return null for a dialog whose reference points at a StatusTbl entry that holds a different dlg. Each page callback should leave things untouched when given such a dialog, as should Get_FileSpec_FromList, which returns 0, and Move_FTP_File. The FTP page should still draw on update and reload its lists and captions on activation.